Importing a large Maildir folder through the look-ahead reader is slower than it has to be. When a message is already known, the only work left for it is a stat of its file, so the per-file stat lookups set the pace of the whole import. The stats should be gathered ahead of where the reader is, so they are no longer the bottleneck. Each item must still get its own file's time. That includes a file a mail client moves from new/ to cur/ after the listing, and a file deleted meanwhile must still end up with no time.

Today LecturaAnticipada runs a single thread, Trabajar. It walks the items from 1 to Count(), calls the decision function on each and queues the result. When an item's file data is needed, EstadoElemento::Datos() does the stat lazily on that same thread. For a known message nothing else costs anything, so the walk is paced by one filesystem lookup per file, done in series with the decisions.

My plan is a second thread that runs ahead and only takes stats. The Elementos side gets a ConsultaArchivos that opens cur/ and new/ once and looks each listed name up by its 1-based number. If the file is no longer where it was listed, Consultar returns false, and the item falls back to finding it itself. That fallback is what keeps the moved and deleted cases correct without extra logic here. Results go into an Adelanto structure: a fixed array of slots, one per item. Each slot holds a DatosArchivo and an atomic listo flag, stored with release and loaded with acquire. That way each slot is written once by the stats thread and read at most once by the reader, with no mutex. EstadoElemento gets a FijarDatos method that copies the data in and marks it read. I chose this over a shared queue with locking because the reader only needs "is item i ready". A missing slot simply means the lazy path runs.

Edge cases come next. The reading thread publishes indiceTrabajo before it touches item i. The stats thread then skips forward past that index, because the reader has already stat'ed those items itself. This keeps the stats thread from taking stats for items the reader has already looked up itself. The constructor clamps a negative Count to zero when sizing the array. For shutdown, the destructor sets the atomic parar before the mutex-guarded stop, then joins both threads. hiloDatos_ is started before hilo_ so the reader starts last. The GMime initialisation stays ahead of both threads.

The test should build a few hundred messages with distinct modification times, some in new/ and some in cur/. After listing, it moves one from new/ to cur/ and deletes another. The first decision sleeps so the stats thread gets well ahead. Then it checks that every item reports its own time, that the moved one reports its new path, that the deleted one reports no time, and that all items come through.